Free functions and member functions across the codebase use PascalCase names, so TimeText::LongTime, GeneralNumber, RoundMinutes, WholeMinutes and calls like lvwMain.Text or commands.KeyPress clash with the lowerCamelCase that Qt and the rest of our C++ use. Callers have to remember two conventions. We want one: function names in lowerCamelCase everywhere, with behaviour unchanged. The TimeText unit tests should call the functions by their new names and keep checking exactly the same results.

TimeText currently exposes LongTimeFormat, LongTime, GeneralDateTime, HourMinute, GeneralNumber, RoundMinutes and WholeMinutes. The names are capitalised, unlike Qt's own API, which they sit beside (locale.toString, timeFormat). The same PascalCase shows up on other types the tests touch: ItemRowModel's Text, Count, Image and Tag, the command table's KeyPress, ItemClick and ButtonClick, the collections' Add, Clear and Item, and the history's Count and Newest. I am renaming all of these to lowerCamelCase in one sweep so the style is consistent and nobody has to guess which form a function uses.

This is a pure rename. The bodies stay as they are, except that longTime and generalDateTime now call the renamed longTimeFormat and longTime. LongTimeFormat still strips the zone from Qt's long format. GeneralNumber still upper-cases the exponent and returns "0" for zero. RoundMinutes still passes non-finite values, magnitudes at or above 1e13 and whole numbers through unchanged. I thought about keeping the old names as deprecated wrappers, but that only prolongs having two conventions. Every caller is inside the project, so a clean rename with the compiler catching any stragglers is simpler. Each renamed declaration needs its header updated too. Any other callers, such as the main window and the dialogs, probably need a look as well.

In this test file only the call sites change. The locale long-time case, the zh_CN general date-time "2026/12/7 09:03:04", generalNumber under a German default locale, the roundMinutes table, the 1e300 and infinity pass-through checks, and the wholeMinutes table all keep their expected values. That pins down that the rename alters no behaviour. In the dialog test I am also renaming the members so the names say what each one holds: the ModClock becomes m_state and the FakeWallClock becomes m_clock. The cleanup order stays the reverse of construction.